When the options file has problems today, loading it gives no sign. This covers a file that can't be read, a missing [opcoes] section, lines without '=', and values that aren't numbers or are out of range. The options quietly fall back to defaults, so the player never learns their settings were ignored. Loading should report this in one message that names the file and everything left out. A missing file still counts as normal.

Right now carregaopcoes returns void. Most keys, though not the two speeds, go through a local helper, inteiro, which turns leopcao's text into an integer and falls back to the default with `value_or`. Anything unusable is dropped without a trace. For the speeds, an index outside the selector still yields an interval through intervalovelocidade, which gives 600 for any index outside the selector. Nobody learns that "opvelocidade=9" was ignored. I'll have the function return a string: empty when all is well, otherwise one warning naming the file. The file-level problems should come from a diagnostic of the ini file: does it exist, is there an error such as not a regular file or too large, is the section there, and which lines lack '='. I'll merge that with per-key problems. A key that exists but doesn't parse, or a speed outside 0–5 (0–6 for the no-human speed), gets named as "chave=texto". A missing file stays silent. The old helper becomes a lambda so it can record these keys.

The header comment needs updating, and probably the callers that show the warning need a look too. Tests should check that a BOM, CR LF, bare CR and spaces around '=' all read cleanly with no warning. They should also cover each warning case: no section, line numbers for lines without '=', out-of-range values listed together, a directory, a FIFO, and a file over 1 MB. In each case the usable values must still apply.